When a report's data cannot be read, the program does not always handle it well. If the server refuses the workstation a right on the report's main view, the user gets a clear message. But a missing table or view ends the program with an "Application Error". Failures in a report's extra queries, in a database value looked up for a parameter, or a lost server are not dealt with the same way.

Every one of these cases should instead:
- show one plain-words message,
- write the database's own error to the log,
- open no report window,
- leave the program running.

The same report should open normally once the fault is fixed. This should hold on the embedded backend as well as on the server.

Today the catalogue test only runs on the server and only opens report 8. It checks two faults. When SELECT on the main view is revoked, the box names INVENTORY..vwInvSaleLine, says to run rivanta-createdb, and the log holds "permission denied". When the view is dropped, the program ends with an "Application Error" box whose text starts "The report's data could not be read: ". So only a refused right on the main data is handled; any other read failure is treated as unexpected and ends everything.

That is too harsh for a report. A report only reads, so nothing is half-written when it fails. Ending the program throws away the user's other open windows, for example a cash entry in progress.

Two gaps are likely behind this:
- The handling probably wraps only the main data read. A report such as 74 (AssessSlip_Preview.rpt) reads BILLING..tbCashAssessment in an extra query, which falls outside it.
- Parameter values looked up in the database are read outside any guard. I plan to put those lookups under the report's data guard as well.

On the server, the failure raised from a refused statement should carry the native error code rather than be a bare application error. That lets a refused right be told apart from a missing object or a lost connection.

I will not add case-by-case catches at each caller. I prefer one guard around every database read a report makes: main data, extra queries and parameter lookups. It sorts failures into three messages:
- a refused right, which names the object and mentions rivanta-createdb;
- any other read failure, which names the .rpt file and points to the log;
- a lost connection, which says to try again in a moment.

The alternative the old test suggests, keeping "unexpected" failures fatal, is exactly what I want to end.

Edge cases the test must cover:
- **Revoked schema usage** fails before the table is reached. The message should still name BILLING..tbCashAssessment, because that is what the report wanted.
- **Exporting hospitals.** A hospital flagged through tbHospitalInfo's Seafarer column exports its reports before showing them, so that export path reads data too and must fall under the same guard. For that case I skip the "mended, it opens" check, probably because the export path does not add a report window the same way.
- **Server gone.** On the server I set the workstation role NOLOGIN and terminate its backends. The report first looks up the server's date for a parameter, which is why the parameter lookup needs guarding. This case goes last, since a workstation that found the server gone waits before retrying, and it also skips the reopen check.

The test becomes a table of cases run on both backends. The rights cases and the server-gone case exist only on the server. On the embedded backend the missing-table cases rename BILLING.tbCashAssessment instead, and the missing-view case runs only on the server. For each case the test:
- applies the fault, splitting "; "-joined statements and filling in the workstation's role;
- rewrites tbHospitalInfo, reloads the pharma switches and asserts whether this hospital exports;
- opens the report and checks that nothing ends;
- checks there is exactly one box, with the exact expected text and a title other than "Application Error";
- checks that the captured log contains the database's words, compared case-insensitively;
- checks that no modal was added.

Then it mends the fault, and where the case allows, reopens the report. That should raise no box and show exactly one new window.

Other callers need the same behaviour. The cash entry's Preview button should tell the user and keep its line. The employee window's Print & Save should keep the charge saved and say the slip was not printed and where to print it again. Those probably need their own tests alongside this one.